The Problem class is too large. Besides owning the live problem, its scene and evaluation stacks, it parses problem text records into a private staging structure, and it computes every penalty (chemical, maximum degree, diameter, regularity, connected components of the graph and of its complement) on adjacency snapshots, keeping a distance matrix as member state. That makes parsing and penalty logic hard to test on its own and hard to reuse. Move these concerns out of Problem, leaving user-visible behaviour and the item-record limit unchanged.

Right now Problem forward-declares a private Staged struct. It parses each text part through readRecord with a BuildCalculus catalogue into that struct, then installs the result with installStaged. Separately it carries six penalty functions that take a row-bitmask adjacency (quint32 per row, order n). diameterPenalty is non-const because it writes the distances member (a vector of int vectors). componentsPenalty and complementComponentsPenalty are already static, which shows they never needed Problem state. The header also defines MaxItemRecords as 1000 for refusing damaged input.

I plan to move the parsing and staging into a standalone ProblemTextReader that Problem includes, and pass the reader straight to installStaged. Problem still owns installation into its own members. MaxItemRecords becomes an alias of ProblemTextReader::MaxItemRecords, so the limit has one source and existing callers of Problem::MaxItemRecords keep compiling. That constant must stay 1000 over there. The penalty functions and the distances cache leave Problem, probably for a separate evaluator that works only on the adjacency snapshot. readAdjacency stays, because it reads live Problem state. One thing to check: diameterPenalty used diameterValue, diameterType and similar settings, so the new home needs those passed in explicitly.

The .cpp has to follow: readRecord's body moves into the reader, and the evaluation path calls the extracted penalties. Tests should pin the record limit (exactly the maximum accepted, one more refused). They should also check that each penalty gives the same value as before on small fixed graphs, including disconnected graphs, graphs whose complement is disconnected, and the diameter bound under each Relation.